Scoring a single query row, or the leftover rows after the last full group of four, against the coarse centroids is wasteful today. The dots routine always fills a group of four by repeating the last row. So a lone query pays for four rows' worth of multiply-adds per tile and uses a quarter of the work. Single-query search is the common case, so the coarse step is slower than it needs to be. Short groups should cost only their real rows, and the results must not change: each dot product must keep the same sequential summation order.

Right now CoarseTable::dots walks the rows in groups of four. When fewer than four remain, it points the spare lanes at the last row again, so the tile kernel computes identical sums 4 - `group` extra times and the copy loop keeps only `group` of them. For a batch of one, that is three wasted lanes on every tile. The four-row kernels exist because sharing each tile load across four rows keeps the adders busy. With one row that sharing is gone, and a single tile gives the AVX-512 path too few independent accumulators.

I want a separate one-row kernel that covers two consecutive tiles per call. That doubles the independent sums for a single row: two 16-wide accumulators per tile on AVX-512, or four 8-wide ones per tile on AVX2, eight in all. I considered dispatching a one-row variant of the existing TileKernel signature, but it would only cover one tile per call. Each kernel adds coordinate by coordinate in order, with separate mul and add rather than fma, so it matches the portable sums. A RowKernel type, declarations, a portable version and a `row_kernel()` dispatcher mirroring `tile_kernel()` go alongside.

The edge case is an odd tile count. The pair read would then run past the table. I will allocate one spare zero tile in `tiled_` rather than branch inside the kernel. The copy width becomes min(2*kTile, lists_ - first), so the padding never reaches `out`. Tests should check that the single-row results for counts 1 through 5 and for list counts that give both odd and even tile counts match the full-group results bit for bit on every scan path, and that nothing is written past `lists_`.